The Train preferences page only keeps its two distances (elevation gap and connection distance) as formatted text, so the sheet has to remember the loaded texts and compare against them to avoid rounding a value the user never touched. The bend deformation is a bare number, and Restore shows it with one decimal, so a default that needs more digits is displayed, and may be read back, rounded. Opening and applying the preferences should leave every untouched value exactly as it was. Values the user edits are read as typed. The page should manage this by itself.

Today CTrainPage holds m_strElevationGap and m_strConnectionDistance as CStrings and exchanges them with DDX_LengthText. The sheet fills them through its own FormatLength, snapshots the texts in m_loaded, and later uses TakenLength: if the text still equals the loaded one it keeps the document's exact value, otherwise it parses the text. The bend deformation is a double exchanged with DDX_Text and checked with DDV_MinMaxDouble against 0.0 and 1.0. ShowRestoredValues writes it back with "%.1f", which can show a rounded value for the loaded default. The exact values live in the sheet while the texts live in the page, and the same idea is coded again in CMetricPage with m_fGridWidth/m_strGridWidth and ReadGridText.

I want each field to own both its text and the value it stands for. The length fields become private CLengthField members, m_elevationGap and m_connectionDistance. LoadDistances formats both in the page's unit. ElevationGap and ConnectionDistance return the length by calling Length with the unit and kDistances, which gives back the exact loaded value until the text is typed in. The bend deformation becomes a CNumberField that is loaded with a number and exchanged with the 0.0 to 1.0 bounds. ShowRestoredValues then writes each field's m_text back, so the bend shows the text it was loaded with instead of a fresh "%.1f". I prefer this to tightening the string comparison in the sheet, because the metric page's grid steps are moving to CLengthField too, and one type then carries the rule everywhere.

The sheet changes as well. FormatLength and TakenLength go away. LoadFromDocument and RestoreDefaults call LoadDistances and m_bendDeformation.Load(1.0 - …). The other page's snap range and handle size load through their fields. m_loaded shrinks to the bend number and max angle. ApplyToDocument has to read ElevationGap(), ConnectionDistance() and the bend field, and I still need to check it. Edge cases: the unit index must be set before LoadDistances, since the formatting depends on it. Max grade and max angle stay plain doubles exchanged with DDX_Text.

Tests should pin these down. A distance whose formatted text doesn't parse back to the same double comes out exact when the page is applied untouched. An edited distance is read in the page's unit and checked against kDistances with kEnterNumberBetween. A bend outside 0 to 1 is refused. After Restore, the bend control shows the loaded default's text rather than a one-decimal rounding.